The host's command line currently gives no guidance when a switch it does not own is passed. A page's own switches, such as --autorun or --fetch, should still reach the page and its workflows. With --window, though, the host should say at INFO level that each one is not a host switch and is passed on. When an unknown switch sits one or two keystrokes away from a real host switch, as --windwo or --debgu do, the host should warn and name the likely intended switch. Other unknown switches should stay silent. Today typos go unnoticed.

The host accepts switches it does not recognise and hands them to the page. That is needed because pages define their own switches, such as --autorun and --fetch. The cost is that a mistyped host switch like --windwo or --debgu=INFO disappears into the page without a word. The user then wonders why the window or the debug level did nothing. I want the command-line parsing to sort unknown switches into two groups. A switch within an edit distance of one or two of a known host switch gets an "unknown switch --X: did you mean --Y? (see --help)" line. Any other switch is passed through. Under --window, each of the pages' own switches that is passed through is named at INFO with the line "--autorun is not a host switch: passed to the page and workflows". Only the name before any "=" should be compared and reported, so that --fetch=http://... reports --fetch.

I am choosing a small distance bound over a prefix match. A prefix rule would flag legitimate page switches that happen to share a start with host switches. Plain distance handles both transpositions (--windwo) and dropped letters (--wfselfupdat). Case matters too. --VERBOSE=Task:1 must produce no line at all, so the comparison has to stay case-sensitive or carry a cutoff, and I need to check that it does not land near a real host switch. This all has to happen while the command line is read, before the skin loads, so the messages appear even when startup fails.

The test runs the host with a missing skin so that it exits with code 1. For each argument it checks that the expected line appears. It also counts the "quarvelon-host: " prefixes, expecting exactly one line, or none for the silent case. That proves no other "quarvelon-host: " line is printed and no switch is reported twice.